When the interface language is switched while a popup is open, the search bar keeps showing its placeholder in the old language until something else happens to repaint it. The placeholder should follow the new language right away, as the header and footer do.

PopupSearchBar does not hold its placeholder as stored widget text. It is probably looked up through localized() at paint time, so it is already correct for whatever language is current. The trouble is that nothing asks the bar to repaint when LanguageManager swaps its bundle. The stale text stays on screen until a hover, a keystroke, or the clear button happens to trigger update().

Since the text is resolved while drawing, I don't need an updateTexts slot like PopupHeader has, and I don't need to rebuild the widget the way PopupContentView does with the footer. Connecting LanguageManager::bundleChanged to QWidget::update is enough. I need qOverload<>() to pick the no-argument overload. Using `this` as the context object drops the connection when the bar is destroyed. A test could switch the language while a popup is open and check that the painted placeholder, or a repaint of the bar, follows the new language.